The login manager tests check the connect-string helpers on their own and then check command-line logon separately, so the same rules are covered twice and the end-to-end test misses several of them. I want one command-line logon test against the sample database that covers what the helper test covered. It should skip file, client-library and Oracle-home parameters regardless of case, take the first connect string, split at the last "@" even when the password contains one, and reject strings with no user. The helper test should go, so that the rules are tested through what users actually type.

Right now there are two tests. `SkipsFileAndClientParametersAndSplitsAtTheLastAt` calls `TLoginManager::ConnectString` and `TLoginManager::ParseConnectString` directly on a table of strings. The fixture test `CommandLineLogonToTheSampleDatabase` drives `TLoginManager::CommandLineLogin` with a few failures and one successful logon as hr. The helper test checks rules that the logon test never reaches: an "@" inside the password, a missing user, a missing database, an Oracle-home parameter, and a later parameter after the connect string. The sibling test files are moving the same way, folding small helper tests into behaviour-level ones, and I want this file to match.

I won't keep the helper test next to the logon test, because the helpers are details that callers never see. The useful guarantee is what happens to a command line. Each row of the old table can become either an input to the success case or a row in the `failures` table, and the console text and session state then show which parse the code chose.

Here is how each rule maps over. To cover splitting at the last "@", I change the sample password from "Pa55-w0rd" to "Pa55@w0rd". The successful logon then only works if the split keeps the "@" inside the password, which probably also means the password stored in the sample dictionary must match. For the skip rules, the success line gains "oraclehome=/opt/o" next to "OCIDLL=" and "file=". It also gets a second connect string, "co/co@"+Database, after the hr one, and the existing check that the session is hr@Database proves the first candidate wins. A line of only "FILE=a.xml", "OCIDLL=x" and "/Wrong-1@orcl" should give the no-connect-string message, since the first two are skipped and the last has an empty user. "nonsense" already gives that message, so I put the text into a shared constant instead of repeating the long literal. A bare "hr/Wrong-1" parses to an empty database. The test expects it to go down the Oracle path and fail with the "libclntsh.so could not be loaded" message, just as "hr/Wrong-1@orcl" does. That shows a missing "@database" is not the same as no connect string.

The loop runs the failures twice, and each failure must leave the previous session as it was. The new rows fall under that same check without any extra work. The message for a failure is compared exactly, so the new constant must match the text word for word.

The combined test should pin down several things. There is the exact console output for each failure. After the success, the session is connected as hr on the sample database, even though the password contains "@" and a second connect string follows. The console ends with the "Logged on as" line. The old separate case where `ConnectString` returns an empty string for a line of nothing but skipped parameters is not covered, because the failure row that ends in an empty-user string still holds a candidate after the skipped parameters.